The test bench can only give a new vehicle a drone id that it returns straight away as the answer to the id request. Tests also need the id to arrive later, on demand, and need to set which flight mode the vehicle's heartbeats name. This lets delayed identification and mode-dependent behaviour be exercised.

Today setNextDroneId makes startAndConnect create a SimCommander for the next vehicle, give it the id, and then clear the pending id. The commander answers the id request immediately. Nothing lets a test hold that answer back, and nothing lets it choose the custom mode in the heartbeats. I'm adding holdNextDroneId as a one-shot flag like the other "next vehicle" settings. startAndConnect reads m_holdDroneId into a local, resets the member, and passes it to the commander's setSilent, so the flag never carries over to a later vehicle. The id then goes out only when the test calls sendDroneId, which forwards to m_commander.

setVehicleMode goes to m_vehicle->setCustomMode. Both new calls need a null guard, because a test may call them before any vehicle exists or when it has no command channel. I need to check that setSilent(0, …) means what I expect. A test should show that no id arrives until sendDroneId is called, that it arrives after the call, and that the hold does not reach the next vehicle.